Only codes that fit in 32 bits are stored as numbers in the collection's decimal-key lookup. A code such as 115347232289 is filed as text: its key is case-folded and it goes into the text map, and a 64-bit item value is kept as a separate Variant. Pfafstetter codes often pass 2^31, so large runs use more memory and time than they should, and callers must choose between a numeric and a text lookup. Any integer key within 64 bits should be stored numerically. Integer and decimal-text keys must still name the same item, and other texts keep text behaviour.

Today `DecimalKey` accepts at most 10 digits and only values in the int32 range. Everything else goes to the case-folded `texts_` map. There is one open-addressing table, `decimal_`, of `Slot`s keyed by int32. A slot keeps an int32 item inline (`kInSlot`); any other item goes into `decimalItems_` and the slot holds its 1-based index. That means a code like 115347232289 is hashed as a string, and an int64 item is a full Variant on the side. The command code carries its own `IdOfCode` helper, which picks `Find(int32_t)` or `Find(std::to_string(code))` depending on the size of the code.

I could widen the one table to int64 keys and numbers, but that would double the size of every slot for the keys that fit in 32 bits. So I am making the table a template, `DecimalTable<Key, Number>`, and keeping two of them: `narrow_` with int32 keys and values, and `wide_` with int64 keys and values. Both share `decimalItems_` for items of other kinds, so the 1-based index scheme stays. `Add(int64_t)` and `Find(int64_t)` send a key to `narrow_` when `std::in_range<int32_t>` holds and to `wide_` otherwise. The shared `AddTo` and `FindIn` take `Table::kInSlot` and `NumberType` from the table, so an int64 item under a wide key is stored inline. Because the member functions are defined in this source file, I instantiate both variants explicitly here. While doing this I am also changing `Home` to take the top bits through a `shift_` set in `Rehash`, which is the natural way to do Fibonacci hashing. The growth check moves inside the table's `Add`.

The parser grows to 19 digits. Any 19-digit number fits in uint64, so I accumulate an unsigned magnitude. I accept it if it is at most INT64_MAX, or INT64_MAX + 1 when negative, so INT64_MIN is a valid key. The negation goes through unsigned arithmetic to avoid overflow. The existing rules stay: "0" is fine, while "-0" and leading zeros are rejected. "9223372036854775808" and any 20-digit string stay text keys, which is correct because they are not int64 values. "0115347232289" is not decimal, so a lookup by that text must not find the item filed as 115347232289.

`Reserve` needs some thought, because the caller does not say which table the keys will go into. I store the count in `reserved_`, reserve now in whichever table already holds something, and otherwise let the first `AddTo` into an empty collection reserve the table it fills. That covers the common case where all ids are large codes and `Reserve` is called before any `Add`.

Beyond this file, the header has to declare the template, the two members, `reserved_`, and the int64 signatures that replace the int32 ones. `Count` probably has to add up both tables and the texts, which still needs a look. The caller's `IdOfCode` can go, since `ids.Find(next)` handles any code. The `<bit>` and `<utility>` includes are needed for `countr_zero` and `in_range`.

The tests should check that an item under an int64 key can be found by its decimal text and the other way round. They should check that "2147483648" added as text collides with int64 2147483648 as a duplicate, and that INT64_MIN is a decimal key. Strings just past INT64_MAX and 20-digit strings should be stored and found as text, and a leading-zero form must not match. Finally, a test should add tens of thousands of wide keys after a `Reserve`, mixing int64, int32, string and null items, plus one narrow key, and confirm that every item keeps its kind through growth.